The ranges table keeps its own undo stack: a deque, capped at 500, that drops the oldest entry when full. This duplicates the class-list undo stack's bound and logic. The two are wanted to share one bounded undo, so the 500-entry rule lives and is tested in one place and cannot drift between them.

Today RangeUndoStack is a hand-written class in the ranges header. push(row, range) pops the front of a deque once its size reaches kMaxUndo, then appends. pop takes the back. It also has clear, count and empty. The class-list UndoStack does the same job, and its test already pins the 500 bound. I want one generic bounded undo in core/undo.h and RangeUndoStack as an alias of it over RangeUndoEntry, so the deque include and the out-of-line push and pop in this file go away. A thin wrapper that kept push(row, range) would be possible, but it would copy the interface for nothing.

The shared push probably takes the entry itself. So the callers in stampRangeCode and clickRangeSkill become undo.push({row, range}). I reorder RangeUndoEntry to row-then-range so the brace order matches UndoEntry's index-then-record, and the existing test's manual push is written the same way. The 501-edit overflow case in the range-grid test is then redundant. The bound moves into a BoundedUndo test: 502 pushes keep entries 2 through 501, newest first. It also checks that the stack refills after being emptied and that clear leaves a count of zero. The undo of a stale row still returns 0.